After a navigation command in the picture viewer, an animated picture sometimes stays frozen. Playback is stopped while the next picture is sought, but it only restarts in some outcomes, for example not when no new picture ends up shown. Every navigation should end with the current moving picture playing from its start, started once, after the command has finished.

Today CHANGEIMG calls playStops whenever isNavigation(command) holds, then seeks. Playback comes back in two places. One is a path inside the navigation branch that calls playShown straight after replaceShown, before the title is set and before the drain. The other is the tail, which calls playShown only when `shown` is true. So when the seek leaves `shown` false, the picture that was stopped is never resumed. The early call also starts playback while the command is still running, and it can probably run as well as the tail call, so playback may start twice.

I want one decision about restarting. A `replay` flag starts as isNavigation(command). The inner path sets it instead of calling playShown, and the tail calls playShown whenever it is set. Dropping the `shown` guard is deliberate: a navigation that stopped playback must always restart it. lookAheadFrom stays tied to isNavigation. A test should navigate past the end of the list, or to a failed seek, with an animated picture shown, and check that it plays again. It should also check that playShown runs exactly once per command, and only after the title is updated.